The command-line tests never make the output write fail, so two everyday failures go unchecked: an output path that runs through an existing file, and a disk that fills up mid-write. Each must fail with exit status 1, one "Error:" line naming the cause, and no damage to other files. Separately, a failed run shows the user only the last eight lines of the converter's output, so an error printed early and followed by more output goes unseen. For every refused run, the error has to appear within those final eight lines.

Today every entry in kLines runs the converter with its command and checks the same things. The exit code matches. "Error: " appears exactly once when the exit code is 1 or 2, and not at all otherwise. The output contains the line's `said` text. The source clip and SRC/kept.avi are left untouched. The failure lines cover an unknown container, an unreadable extension, a missing output folder, a missing first-pass log and a bad bit rate. None of them lets the output open and then fail on the write. So a write error could end up swallowed, reported as success, or reported without its cause, and no test would notice.

I am adding two lines. The first is "output folder a file", which writes to SRC/kept.avi/out.avi. kept.avi is already a regular file with "keep me" in it, so nothing can be created beneath it. The expected message is "kept.avi/out.avi", meaning the path has to be named. The existing check that kept.avi still reads "keep me" then tells me for free that the failure did not truncate it. The second is "disk full", which writes to SRC/full.avi and expects "No space left on device". I need a target where writes really fail for lack of space, and a symlink to /dev/full is the simplest one. It accepts the open and rejects every write. I create it in SetUpTestSuite with QFile::link next to the other fixtures, under an ASSERT_TRUE, though that only catches a link that cannot be made: a symlink to a missing /dev/full is still created. This ties the suite to Linux-like systems, which is probably acceptable for this project, but it needs a look.

The second gap concerns what the user sees. When a run fails, the window shows only the last eight lines of output. Counting "Error: " anywhere in the output does not show that the message lands in those lines. An encoder that prints its settings or progress after the error would push it out of view. So for refused runs, meaning exit code 1 or 2, I split the output into lines and take the last eight, or all of them if there are fewer. That tail must contain "Error: ". I split on runs of carriage returns and newlines and skip empty pieces, because progress output rewrites itself with bare \r. Splitting on \n alone would count a whole progress stream as one line and make the check too lenient. Exit status 3 is left out on purpose. It is a read error where what was read is kept with a warning, not an error. I pull the refused condition into a named local so the count check and the tail check read the same way, and a comment explains status 3.

On edge cases: output shorter than eight lines is handled by clamping the start of the slice at zero with std::max over qsizetype. Successful lines skip the tail check entirely, because of the `!refused ||` guard.

Formatting also needs care. The table's entries are hand-wrapped, and a formatter pass would reflow them into something unreadable. So I fence kLines with clang-format off and on. Outside the fence I let the formatter's layout stand: the struct's trailing comments, the fixture file list with one entry per line, and the server script's designated initializers.

The tests should pin down four things. Both new failures exit with 1. Each prints a single error that names its cause. Neither touches kept.avi or the clip. Every refusal, old and new, ends with its error inside the last eight lines. If the disk-full case breaks that last check, the fix probably belongs in the converter's reporting, not in the test.